The serial port list tests build their own fake /sys and /dev tree through a private helper class in the test file. Another part of the project is about to need the same fake device tree, and the Ini tests likewise keep their own private way to read back a whole file. Each test file reinventing these helpers means duplicated code that drifts apart. The test helpers should be shared, so any test can build a fake device tree or read a file's contents the same way.

Right now the SerialPortList test file defines an anonymous-namespace FakeTree. Its constructor builds a fake root under TALVO_HOME, wipes it, and creates sys/class/tty, and its destructor removes it again. Tty() makes a device directory under sys/devices/virtual/tty, optionally with a device subdirectory and a type file, then symlinks it from sys/class/tty. ById() adds a dev/serial/by-id link. The helper is sound. Its only problem is that it is local, so nothing else can use it. The Ini tests have the same kind of local helper, a Contents() that slurps a file in binary mode.

I'll move the tree builder into a shared header under tests/support as FakeDeviceTree and keep its behaviour exactly as it is, so the existing cases don't change meaning. Beyond the rename from FakeTree, the test bodies stay the same. Once the filesystem and fstream work lives in the helper, the includes for it go away here, and cstdlib can stay. In the same pass the Ini file switches to a shared FileContents from tests/support. New batch-write tests that compare whole files with FileContents are going in there too.

A few things still need checking. The test build has to pick up the new support files, and the include path "tests/support/..." has to resolve from the test targets. Since the helper wipes and recreates fake-root under TALVO_HOME, two users running in parallel would probably collide, and that needs a look. For tests, the existing SerialPortList cases passing unchanged is the evidence that the move kept the behaviour, and the Ini assertions should read identically through FileContents.